The roster check needs to report empty lineup spots for each of the four lineup variants. The variant names and the rule for which variants use the designated hitter live only in the buttons code. That makes them hard to reuse outside the lineup and depth-chart pages, and they risk drifting apart. Both should come from a single place.

Today the variants header decides DH use inline: VariantUsesDh returns true for variants 1 and 3. The matching source file keeps a private kNames table ("vs. RHP", "vs. RHP+DH", "vs. LHP", "vs. LHP+DH") that VariantName and AddVariantButtons read. I now want a check that walks every variant, counts empty positions (through the DH slot only when that variant uses one) and names each variant in its message. Reaching into the button header for that would tie team logic to display code. So I am moving the names and the DH rule into a shared lineup-variants header. VariantUsesDh and VariantName become thin forwards to it, which keeps every existing caller and the button labels working unchanged.

The checker also trims the first four characters of the name ("vs. ") to get just the hand, so the shared names have to keep that prefix. A test should cover a few things. VariantUsesDh stays true only for 1 and 3. The button labels are unchanged. Out-of-range variants still give an empty name, provided the shared function keeps that bounds check.